The message built in filesFreeToRemove for a file kept because it is on the Safe Harbor List runs past the project's line-length limit. The sources are being brought to one consistent formatting style, and this line stands out against the rest. It needs reflowing to fit. What it does and the text it shows must not change.

filesFreeToRemove loads the safe harbor and partitions the files. For each protected file it calls showError with a message built by concatenating "Kept, it is on the Safe Harbor List - ", the display path, " (", the exception reason text and a closing parenthesis. The first line of that expression is longer than the column limit the rest of the codebase now follows. The other files in the same sweep get the same treatment: long expressions are rewrapped, short functions are collapsed onto one line, and includes are re-sorted with a test's own header placed first.

This is only a reformat. I move the break so the " (" literal begins the continuation line, keeping the operator at the end of the first line. That matches how the other wrapped concatenations are laid out. The strings, the order of operands and the return of partition.toDelete all stay the same. So no new test is needed. The existing partition and really-delete tests should keep passing unchanged, and a formatter check on this file should report nothing.